The playback speed the user chooses is lost when the program exits, because the settings file has no entry for it. It should be saved with the other speed settings and read back on the next start. A value of -1 means instant playback. A settings file that has never had a non-normal speed must stay exactly as it is, with no new line added, so existing files are not changed for nothing.

Today readSettings and writeSettings cover the speed section only through the kSpeedInts table, plus read-only ints on the loading side. Every entry in kSpeedInts is written on each save. If I simply put playback speed into that table, every save would add a new 再生速度 line to files that never had one. So I am giving Settings its own playbackSpeed, defaulting to 100, in percent, with -1 for instant. Loading reads it with getInt from the speed section and falls back to the default. Saving writes it only when it differs from 100 or when the file already holds the key. That means a speed put back to normal still replaces the earlier value instead of leaving a stale one behind.

The test should pin down the whole sequence on one file. A save at 100 writes no line. Then -1 writes "再生速度= -1", 400 overwrites it, and a save back at 100 keeps the line with 100. Each save should also load back the same value. Finally the test should check that the key is written right after 消去後= 25 with CRLF, so it sits with the other speeds.